The progress window shows a player's answers per level, but not whether each level is mastered. The class view already shows mastery marks. A single player should be able to see the same marks, one per level, with the legend. Those marks should be based on the player's most recent answers, whatever period is selected.

This header declares the mark helpers: the look of a mark, its description and the legend. Today it includes mastery from the classroom directory, but the mastery logic now needs to be available to the history queries too, so it comes from history/mastery.h. The progress window has no per-player mark display. I'm adding markRow, which builds a one-row read-only table with a column per level, and fillMarkRow, which takes a map of tallies keyed by level bound. Both go here so the window only calls them and reuses markLook and markDescription for colour, tooltip and accessible text.

The tallies have to be the last kMasteryAnswers answers per level across the whole history, not the period-filtered levels. So ProgressQueries gets recentByLevel, which walks answers newest first and stops once every level it counts has its share. ProgressView gets a recent field. A level with no answers gets an empty Tally through recent.value(bound), so the code must handle a missing fill. A test should check that old answers outside the period still count, and that answers beyond the last kMasteryAnswers per level are ignored.